Closing the About dialog is covered in two places that don't fit together. The parameterised close test tries each way of closing (through the window system, by OK, by Esc), but it never checks that closing the last window ends the run. The test with a second main window loops over the same three ways inside one test, so a failure doesn't say which way broke, and it repeats what the parameterised test already iterates. Each way of closing should be shown, under its own name, to end the run when the dialog is the last window.

Today `AboutCloseTest` opens the dialog, moves it, and calls `GetParam().close(dialog, ok, sysInfo)` directly. Nothing after that runs an event loop, so it only shows that the dialog is hidden and unloaded. It says nothing about whether the application would quit. That question is answered only in `TheRunEndsOnlyWhenBothWindowsAreClosed`, which builds a fresh main window for each of three lambdas (window-handle close, `ok.click()`, Esc). For each one it runs `QApplication::exec()` with a 5000 ms safety timer that exits with 1. A failure there reports one test with no hint of which lambda broke. Its list of close ways also duplicates the `CloseWay` parameters, which already have a `PrintTo` for readable names.

I want the per-way question to live with the parameter, in `AboutCloseTest`. There the dialog is the only window, so closing it in any way should end the run. The close has to happen inside the loop. If I call it before `exec()`, `lastWindowClosed` fires with no loop running, and `exec()` would then hang until the safety timer returns 1. So I post the close with a zero-delay `QTimer::singleShot`, add a 5000 ms singleShot that calls `QCoreApplication::exit(1)`, and expect `exec()` to return 0. I give both timers `&dialog` as their context, so they die with the dialog. It is probably a fixture member, so a safety timer still pending at the end of the test shouldn't outlive it. I still need to check whether the rest of this test spins the event loop again before the fixture goes away, because the pending 5000 ms timer could fire then. The existing checks that follow, such as `ASSERT_FALSE(dialog.isVisible())` and the zero `sysInfoClicks`, stay as they are.

With that in place, the two-window test no longer needs its loop. It only has to show that closing the main window leaves the run going while the dialog is still visible, and that closing the dialog afterwards ends it. One way of closing, `dialog.windowHandle()->close()`, is enough for that. Its assertions stay the same: `exec()` returns 0, `dialogOutlivedMainWindow` is true, and `lastClosed` is counted once. I'll drop the comment listing the three ways there, and add one on the parameterised test saying the dialog is the last window.

Together, the tests should pin down two things. Each `CloseWay` ends the event loop with code 0 rather than through the safety timer. And with two windows, the run ends only after both are closed, with exactly one `lastWindowClosed`.